Several UI tests wait for their window to become active using QTest::qWaitForWindowActive with its default timeout. On a loaded machine or a slow display server, that default can run out before the window manager activates the window, and the test fails for no real reason. Every such wait across the test suite should use one shared, more generous time limit, so these tests stop failing spuriously.

This keyboard-sweep fixture shows the window, activates it and then asserts QTest::qWaitForWindowActive(view.get()) before it settles the sweep and opens every fold. That call uses Qt's built-in default timeout. The same pattern appears in the focus-ring, row-key, button-text, toast, segmented-control and block-column tests, and one spy wait uses its own 10'000 literal. When activation is slow under a busy X server, the default gives up too early. I don't want to pick a number per call site, because those numbers would drift apart. Instead I'll add a single `patience` value in a support header and pass it to every window-active wait and signal wait. Inside korvane::test it can be named bare; the button-text test sits in plain korvane and needs test::patience.

In this file that means including support/patience.h and passing patience as the second argument. I'm also tidying the include order, iostream after functional and popover_view after popover_tab, and wrapping the long "Clean" views entry. None of this changes behaviour. These are test-only edits. What matters is that the tests still pass, and that they keep passing when activation is slow.